The "?" help button is built by hand in many windows, and the copies differ. In the block list window it has no object name "Hilfe" and may keep auto-default. It should match the help button in every other window, so tests and keyboard behaviour are uniform.

TSperrliste builds its help button inline. It is a QPushButton labelled "?" with accessible name "Hilfe" and a fixed width of 36, but it gets no object name, so a test cannot find it by name the way it can in TProjektname or TGrunddaten. Whether it is set to non-auto-default later in the constructor still needs a look. If it is not, Enter may land on it instead of on teamNr_'s returnPressed handler. The cause is copy-paste drift across windows. I am moving the shared button into one helper in the window-helpers unit. It sets the object name, accessible name, width and autoDefault(false), and I use it here and in the other windows.

Building it in the shared helpers is better than fixing each copy, because the copies already drift. I need to check that this file sees the helper's header. If hilfe is also passed through a later setAutoDefault loop, that call becomes redundant but does no harm. A test should find a QPushButton named "Hilfe" in TSperrliste and check its accessible name, its width of 36 and that autoDefault is false. It should also check that clicking it still reaches the help slot.